When the editor opens, components read their colours as they are built, but the stored theme is applied too late for that. The editor gallery should still render each named theme, dark and light, faithfully, not whichever theme happens to be stored.

Today the gallery calls Theme::applyTheme (themeId) and then builds the editor. The editor constructor, through applyLookSettings, applies the stored theme from loadUiTheme, so the picture's theme is probably already overwritten. I am moving that stored-theme step earlier, into the shared look-and-feel holder, so child components pick up the right colours when they are constructed. That makes it even more certain that any theme set before construction is lost. The editor's applyThemeColours will now refresh the look and feel and call sendLookAndFeelChange, and each panel re-reads its colours in lookAndFeelChanged.

So in the gallery I build the editor first, then apply the wanted theme and call editor.applyThemeColours(), all before show runs. That way anything show opens also gets the wanted theme. I prefer this to a test-only constructor argument, because the gallery then goes through the same runtime theme switch that users trigger. A test should check that the dark and light shots differ at both scales and match their theme. It should also check that no panel is left in the stored theme's colours.